Undoing from the history view runs through a process-wide file worker, so the main window's stop does not reach those undos, and nothing ties them to the window they belong to. The history view should do its undos through the window's file worker, or through one of its own when it has none. Reverting several selected rows should also happen as one undo rather than row by row. It should take back the records newest first, so that a file renamed twice returns to its first name. The failures should be summed up in one line, as a batch undo sums them.

Right now every undo in HistoryView calls FileWork::shared(). That covers revertRow, revertBatchOf and, through revertRow, the multi-row revert. The shared instance belongs to nobody, so stopping the window's work cannot cancel an undo started from the history. FileWork is becoming an ordinary QObject with a parent, all instances sharing one single-thread pool. Because of that, HistoryView can take a FileWork pointer in its constructor. I store it as a reference, m_work. When the pointer is null I create a FileWork parented to the view, so standalone uses and existing callers keep working. Passing the pointer with a default of nullptr, before the parent argument, does change the position of parent. Every caller that passes a parent positionally still needs a look, and the window should hand over its own FileWork.

revertRows today loops over the rows and awaits revertRow for each one. It gathers each refusal by diverting showProblem into m_problems while that optional is set. The result is one worker trip per row, with the order fixed by the selection. A row whose file was renamed again later can therefore be reverted before the newer record, and then be refused. The diverted showProblem is also awkward: any other message shown during the run gets swallowed into the list. FileWork offers revertAll, which takes a list of records and returns an Undo::Outcome. That is the same shape revertBatch gives, and Undo::describe already turns it into one line.

I plan to collect the records from the valid persistent indexes in reverse order. The comment records the assumption that Undo handles them oldest first and moves them back newest first, so the list reversal has to line up with that. I still need to check how the model orders rows against that assumption. Then I call m_work.revertAll once. A m_revertingRows flag replaces m_problems as the one-selection-at-a-time guard. I also bail out when m_store is null. With the diverting gone, showProblem goes back to just setting and showing the label.

There are a few edge cases. If the view is destroyed during the await, the QPointer check returns before touching any members. With a single record and a single failure, I show that failure's own message, as the row's button would, instead of the summary. If there are no failures, the label stays cleared from the showProblem call at the start. Invalid indexes are skipped. If all of them are invalid, revertAll gets an empty list; I need to confirm it copes with that.

A test should do three things. First, build a HistoryView with a given FileWork and check that stopping that FileWork reaches an undo that is in flight. Second, select two history rows that rename the same file twice, revert both, and check that the file is back at its first name. Third, check that a single refused row shows that row's own message, while several refusals show the described summary.